The file chooser's filter list comes out wrong when a filter's label already includes its pattern in parentheses: the pattern shows twice. An empty label leaves a stray leading space. Each filter should read cleanly as "label (pattern)", and the filter text should be testable from outside.

Today FilterText sits in the anonymous namespace and turns every profiles::FileFilter into label + " (" + pattern + ")", joined with ";;". It never looks at the label. A label like "Profiles (*.qpf)" therefore becomes "Profiles (*.qpf) (*.qpf)". An empty label yields " (*.qpf)" with a leading space. Qt takes the pattern from the parentheses, so the chooser probably still filters correctly, but the visible text is wrong.

I'll build the parenthesised pattern once and use it in three ways. If the label already contains it, the label is used unchanged. If the label is empty, the pattern stands alone. Otherwise the label, a space and the pattern are joined. I only test for the exact "(pattern)" text. A label that names the pattern some other way still gets it appended, and that is acceptable. To make the function testable, I move it out of the anonymous namespace and declare it in the header beside WindowPrompts. Tests should cover all three cases, a request with several filters joined by ";;", and an empty filter list giving an empty string.